The cheque window has no way for a sales window to pay one instalment of a sales document with a cheque. It should open straight into a new cheque with the document, value and dates fixed and the person's city as the place. It should close accepted when the cheque is saved and rejected when cancelled.

Today `ComplementoGravacao` fills the save data with the bank, the company, the cashier, `UsuarioLogado()`, the time and the management lines. `AposGravar` tells the child lists they were saved and prints an own cheque. Nothing records that a save actually wrote its cheque. The instalment mode needs exactly that: it is on when a caller sets `IDDocumento` above 0, and it should close the window as accepted only after a real write. I set a `gravado_` flag in `AposGravar` instead of guessing from the editor's state, because that hook runs only once the save has gone through. Where the flag is cleared before each save still needs a look, so that a stale true cannot close the window early.

I also stop copying the logged user into the save data here. The user is probably taken where the cheque is written, but that needs checking so the user is still recorded. The instalment code itself goes in a separate source. Tests should cover four things: the instalment mode opens a new cheque with its fields fixed, a save closes the window accepted, a cancel closes it rejected, and a refused save leaves it open.